Test support code has the same helpers in more than one place. The scenario tests and the back office tests each render query rows in their own way. Building a local time from a date by hand with std::tm and mktime is also repeated. This file's fixed clock carries yet another copy of that time-building code. One shared helper each is wanted, so the copies cannot drift apart.

In this file, FixedClock builds a std::tm by hand for 6 December 2026 at 10:30, with month index 11 and tm_isdst set to -1, and then runs it through mktime. That duplicates the LocalTime helper in the back office test support. Since I'm moving LocalTime into the shared rendering support, with its declaration next to StoreRows, I can call LocalTime(2026, 12, 6, 10, 30, 0) here instead. This avoids the zero-based month and 1900-offset year, which are easy to get wrong. The old code never set tm_sec, but the value-initialized std::tm left it at zero, so passing 0 seconds gives the same moment. With the std::tm code gone, the ctime include can go too.

The includes left after gtest here are atomic and unistd.h. I still need to confirm this file reaches LocalTime through its support header. Existing tests that check the clock's day and time should keep passing without any edits.